The local server spells out the same refusal of a malformed realtime (WebSocket) upgrade twice: once when the request head is checked, once when the handshake headers are checked. Each copy gives code 40000, the message "参数错误" and HTTP 400. It also computes the bound on how much of a file-backed answer a connection holds in two places by hand. This is a cleanup. If one copy is edited, the two paths can drift apart, with clients seeing different refusals or with the room reserved for a picture download no longer matching what the connection actually holds. Each value should be defined once, with no change in behaviour.

Today `refuseHead` builds an envelope with code 40000, "参数错误", an undefined payload and status 400 when a WebSocket upgrade arrives with a body or with a method other than GET. `upgrade` builds the same envelope when the key is not a handshake key or the version is not "13", then appends a `Sec-WebSocket-Version: 13` header before `refuseUpgrade`. I'll add a small helper in the anonymous namespace that returns the bare envelope. Both callers use it, and `upgrade` still adds its version header to its own copy, so only the refusal in `upgrade` carries that header, as it does now. I keep the header out of the helper so the head-check refusal is not given a header it never sent.

The second duplicate is the byte bound. `largeAnswerBytes` returns `kQueuedBytesLimit + kBodyPieceBytes` for GETs on `sync/blob/`. `HttpConnection::answer` sizes `m_answerRoom` with `std::min(response.bodyFileBytes, kQueuedBytesLimit + kBodyPieceBytes)`. These two must agree, because the server's admission check for a large answer should match the room the connection then reserves. I'll add a named constant to `HttpConnection`, next to the two limits it is built from, and use it in both places. A free function in this file would not reach `answer`, so the connection class is where it belongs.

Behaviour should not change. Tests should confirm three things. A GET upgrade with a body, and a non-GET upgrade, still get a 400 with code 40000 and no version header. A bad key or a wrong version still gets the 400 with `Sec-WebSocket-Version: 13`. A blob GET is still admitted against the same byte bound as before.